When a thread holding the EventQueue spin lock is preempted, other threads waiting in lock() keep spinning on their cores and burn the time slice the holder needs to finish. Under oversubscription this can stall pushes badly. Waiters should stop monopolising the CPU once a wait turns out to be long.

Right now EventQueue::lock() loops forever. It checks spinLock with a relaxed load, tries compare_exchange_weak from 0 to 1 with acquire ordering, and otherwise calls pauseHint(). The lock is only meant to cover a single append, so spinning normally pays off. But if the holder is descheduled, every waiter spins with no bound. On a machine with more runnable threads than cores, those waiters can be what keeps the holder off a core. I want to keep the cheap spin for the common case and, after a fixed number of failed attempts, switch to std::this_thread::yield(). I'm counting attempts and not measuring time so there are no clock calls in the hot path.

FifoIndex::commit has the same shape: it busy-waits for an earlier writer to publish. So it gets the same treatment with its own spinsBeforeYield of 128, and the two thresholds stay aligned. A test should oversubscribe threads pushing into the queue and check that every event arrives and nothing hangs.